The fuzz targets need to drive the whole question-and-answer start of a run (the banner, data file, summaries, folds and repetitions) for each input without the process ending. When the data file reader stops part-way, the file is left open, so a long fuzzing session leaks file handles. The opening stage should also be callable on its own, without starting the cross-validation that follows.

Today run_korva does everything in one body. It sets cv_seed, prints the banner, asks for the data file, opens it and calls read_data_file, then closes it with a plain std::fclose. It then asks for folds and repetitions, sets max_nodes and goes on to build the working storage. In fuzz builds the stops (fatal_error, input_error, silent_exit) call stop_hook, which throws run_stopped instead of exiting. When read_data_file stops, the exception skips the fclose and the FILE stays open. Normal builds never notice this, because exit closes every file. I'll wrap the open file in a small local guard whose destructor closes it, scoped around the read call. That covers both the normal path and the throwing path, and it avoids try/catch blocks and anything fuzz-specific in this file.

I'll also split the opening stage into read_run_answers, which returns cov_column and hands back n_folds and n_repeats through pointers. Then a fuzz target can call just that stage with clear_run and restart_console_answers between inputs. run_korva keeps cv_seed and calls the new function, so its behaviour is unchanged. max_nodes is still set inside the split-off part. A test should feed an input that makes read_data_file stop and check that the data file gets closed. It should also check that the folds, repetitions and returned column match what run_korva saw before.